The test that checks the PDF is produced by the window program running without a screen sets QT_QPA_PLATFORM for its runs and then always clears it. If the variable was already set when the test started, for example by a headless CI setup, later tests lose it. The test should leave the environment as it found it.

The test in CliOrdersTest, PdfComesFromTheWindowProgramRunWithoutAScreen, saves PATH at the start and puts it back after each case. It handles QT_QPA_PLATFORM differently. For each run it sets the variable to "xcb", and afterwards it calls unsetenv without checking what was there before. In an environment that already sets the variable, probably "offscreen" for headless runs, every test after this one runs without it. That can make later Qt-based tests fail or try to open a display, and the cause would be hard to trace back to this test.

I'll handle it the way PATH is handled and read the value once before the loop. A null from getenv is not the same as an empty string, so I keep the saved value in a std::optional<std::string>. After each case I set the saved value back if there was one, and call unsetenv only if the variable was absent at the start. This needs the optional header. A check for this would run the test with QT_QPA_PLATFORM preset and confirm that the value is unchanged afterwards, and also run it with the variable unset and confirm it is still unset afterwards.